The limiter core now has a block entry point that processes all n frames of a block in one call. The benchmark still measures the core only the old way, with qv_recalc followed by one qv_prc call per frame. Its headline ns-per-stereo-frame figure therefore no longer reflects how owners should drive the core. The benchmark should measure the block call for the core and material runs, with planar inputs as hosts provide them. It should keep a per-frame variant for comparison so the gain from the block path stays visible.

Today run_blocks loops over blocks of kBlock frames. For each block it wraps pos to zero when fewer than 2 * kBlock interleaved samples remain, then calls fx.qv_recalc(kBlock). It then calls qv_prc once per frame on in[pos] and in[pos + 1] and adds all four outputs into sink. BM_Material repeats the same loop inline with its own block size. Both therefore time the per-frame path, which pays qv_prc's call and flush-mode change on every frame. The new qv_prc_block sets the flush scope once per block and lets a steady block overlap the input filters across frames. The header documents that qv_prc_block gives the same results as n qv_prc calls, takes the n of the preceding qv_recalc(n), and leaves the last frame's meters in *meterL and *meterR.

The block call takes planar left and right pointers, but the test tone and the materials are interleaved. I will de-interleave once into a small Planar struct holding l and r vectors, built from the interleaved buffer, instead of converting on every block. Interleaved frame pos / 2 then sits at planar.l[pos / 2], so pos can keep its interleaved meaning and the existing wrap checks stay as they are. For the tone, Planar can be a function-local static next to tone()'s static buffer. BM_Material picks its material by argument, so there the Planar is a local built before the timed runs.

I will put both paths behind one helper, run_block, taking fx, the interleaved input, the planar copy, pos, n, sink and a per_frame flag. That way BM_CoreBlock, BM_Material and a new per-frame benchmark share the code rather than keeping three copies of the loop. The per-frame branch keeps the old behaviour exactly, including adding all four outputs per frame to sink. The block branch writes into stack arrays of kBlock floats. It sums oL and oR per frame plus the final meters once, and then advances pos by 2 * n. So sink differs between the paths, which only matters as an anti-optimisation sink and not as a value to compare.

One edge case needs care. The stack arrays are sized kBlock, so run_block must never get an n larger than kBlock. BM_Material's block argument has to stay within that bound; the registration comment says each iteration is 64 frames, run as one block of 64 or as 64 blocks of 1. I should check that kBlock is at least 64 before relying on it. The wrap check before each call already makes sure the planar read of n frames from pos / 2 stays in range.

For comparison I will add BM_CoreFrames. It mirrors BM_CoreBlock with the same settle_heavy setup and the same per_frame rate counter, but passes per_frame true. I will register it with the mode and tc argument names and two argument pairs, {1, 1} and {2, 6}. These cover the plain mode and the Mode == 2 sum/difference path that the kernel is now templated on. It also gets the same optional fixed iteration count and real-time setting as the others. The header comment at the top of the file changes to describe the block call as the way owners drive the core, with per-frame kept for comparison.

What this should pin down: BM_CoreBlock and BM_Material now report the block path's cost per frame. BM_CoreFrames reports the old cost under matching settings, so any regression in qv_prc_block, or loss of its advantage, shows up directly. Whether the two paths produce identical output is for the core's own tests rather than this benchmark, but it still needs a look that such a test exists.